The select-case table, like the test tables around it, has cases that add nothing: they pin the same behaviour as their neighbours and make the suite longer to read and maintain. Trim the duplicates so every remaining case checks something of its own.

The `selectCases` table runs each query against the same rows and compares the matched row numbers. `DoubleAboveWholeNumber` ("PREC > 2", row 2) adds nothing beside `DoubleEqualityNeedsAllDigits` and `DoubleBoundsAreInclusive`. Those already show that 2.00000000001 is kept apart from 2, and they cover equality and inclusive double comparisons. `TextDifference` ("NAME <> 'Laos'", rows 1, 2, 4) is just the complement of `TextEquality` (rows 0 and 3) over the same five rows. Unless the `<>` operator has no other case, it only restates the equality check, and I still need to confirm that.

I would rather drop these two rows than merge or reword them. The table is data-driven, so deleting a row affects nothing else. Before dropping `TextDifference`, I need to check that `<>` is still exercised somewhere, whether for numbers or for text. The same pruning goes on in the script-case table and in the CLI and picture-stamp tests, where a few redundant assertions go too.